Opening a table with a path typed using backslashes, such as one copied from a Windows-style configuration, fails today. Everywhere else the program treats "\" as a folder separator just like "/". Table::Open should accept such paths the same way.

Right now Table::Open takes the path exactly as given. It stores it in path_ and checks FileExists on it directly. A backslashed path like ".../MWPAT.DBF" with "\" separators probably fails that existence check on a POSIX system, or leaves path_ holding the raw string, so Name() would come out wrong. Other entry points already treat "\" as a separator, probably through NormalizeFolderPath in Folder.h. The simplest consistent fix is to run the incoming path through that same function at the top of Open. Everything after that, including path_, the memo lookup and error messages, then sees the normalized form. Adding a separate replace step inside Open would duplicate the rule, so I'd rather reuse the existing helper.

I'll also update the header comment to say that "\" counts as a separator. For the test, I'll extend the case-differing folder test. It creates MWPAT.DBF, swaps every "/" in its path for "\", and expects Table::Open(...)->Name() to equal "MWPAT". That pins down both that the open succeeds and that the name comes from the normalized path.